CGI output travels from the program's pipe into our own memory and is then sent out to the browser's socket, one buffer at a time. For large or streaming CGI responses that costs an extra copy on every chunk. The output should go from the pipe to the socket directly, as soon as the program writes it. A browser that disconnects must still be logged the same way, and the program must still run to its end without blocking.

Right now `ExecuteCGI` loops on `ReadOutput` into a heap buffer of `kRelayBuffer` bytes and calls `SendBinaryToHost` for each chunk. Once a send fails it sets `browserGone` and keeps reading so the program isn't blocked on a full pipe. I want a socket-aware sibling of `ReadOutput` that uses `splice` from the output pipe into the socket. Both should share one loop that handles EINTR, EAGAIN and reaping, so I'm factoring the existing body into a private mover that takes either a buffer or a socket. For the splice path, `FIONREAD` gives me what the pipe holds right now, and I splice at most that, capped by the caller's limit. That way whatever the program has written goes out immediately instead of waiting for more. It also means that on failure I know how many bytes were attempted, which the log line needs. If the ioctl fails or reports zero, I fall back to asking for 1 byte so the call still waits on the pipe through the existing poll path. The error text should say "splice", not "read".

Several things have to change with it. `ExecuteCGI` must first flush any buffered headers with `FlushOutput`, and it must treat `socket_ == -1` as gone. After a relay failure it drains with `ReadOutput` and drops the rest. The repeated "Error sending results" log calls become one helper, `LogSendFailure`. Tests should check that relayed bytes match exactly what the program wrote, including a program that writes a little and then pauses. A closed peer should give -1 with a sane `tried`, and the program should still be reaped afterwards.